Functions looked up at run time with GetProcAddress are held in pointer types that are written out by hand in several places: the setup's system DLL table, the host load reader, the private access setup and the root owner lookup. Nothing ties these copies to the SDK declarations, so a wrong parameter or calling convention still compiles and only fails when the call is made. Each looked-up pointer should carry the exact type the SDK declares, so that a mismatch becomes a build error, and the lookups should no longer repeat the name and the cast.

Right now the SystemDllFunctions struct declares members like HRESULT(WINAPI*)(REFCLSID, LPUNKNOWN, DWORD, REFIID, LPVOID*) by hand. The loading code fills them through a local Take template, a double reinterpret_cast of GetProcAddress, and the name string is passed separately from the member. The private access code has its own Find template, RootOwner repeats the same cast, and the _vsnprintf slot writes its type out by hand. If any of these signatures drifts from the SDK, the compiler has no way to notice. I want one shared header that takes the type from the SDK declaration itself, roughly a decltype of the function, plus a lookup helper that takes the bare identifier and turns it into both the name string and the type. Adding commctrl.h here is needed because InitCommonControls has to be declared for its type to be taken. The host load API needs winternl.h for NtQuerySystemInformation, which moves its fake to the NTSTATUS NTAPI signature with SYSTEM_INFORMATION_CLASS.

Edge cases matter. The old Take returned null when the module handle was null. The new lookup has to keep that behaviour, since the loader checks each module only through its functions. The optional SetSecurityDescriptorControl lookup must still be allowed to come back null on NT 4. Inside the loader, a small TAKE macro can keep each line short, and I undefine it afterwards. A test should check that each TAKE fails cleanly when its DLL is missing. The host load tests must still compile with the retyped fake.